The ALSA loopback test file carries its own copy of the code that runs the PulseAudio loopback script, reads back its environment and checks for CI, while the shared test support already offers starting and stopping the loop. The two copies can drift apart. The test file should rely on the shared support alone. One test stops the server on purpose in the middle of a stream and must fail clearly if that stop does not work, so the shared stop needs to tell its caller whether the script succeeded.

Today this test file spawns /bin/bash on the loopback script with posix_spawn and collects its stdout through a pipe. It parses the "export NAME='value'" lines, strips the single quotes and calls setenv for each. It also defines its own UnderCi, which checks that CI equals "true". The global PulseLoop environment runs "start" and then "env". If either fails, it records a fixed message in loopProblem and returns without choosing ALSA. TearDown runs "stop". The test ServerThatVanishesGivesBuffersBackAndOpensFailClearly calls the local RunScript("stop") directly and asserts that it exits with 0.

The shared helper already declares StartPulseLoop(std::string* problem), StopPulseLoop() and UnderCi. This file duplicates all of that, including the spawn and environment-parsing logic. The one thing that keeps the duplicate alive is the vanishing-server test. It needs to know that the stop really happened, and StopPulseLoop returns void. Without that check, a failed stop would let the test wait up to ten seconds for a write error and then report a misleading failure.

I could keep a small local RunScript just for that test, or export the helper's RunScript through its header. The first keeps the spawn code I want gone. The second widens the helper's interface to expose script actions by name. The smallest step is to have StopPulseLoop return bool, false when the script failed to stop the server, and document that in the header. The vanishing test then asserts it is true. TearDown can keep ignoring the result, and any other caller that discards it still compiles. I still need to confirm that the helper's RunScript yields a success flag rather than a raw exit status. If it returns 0 on success, returning it straight from a bool function would invert the meaning.

With the helper in charge, SetUp shrinks to calling StartPulseLoop(&loopProblem) and choosing winmm::AudioSystem::Alsa only when it succeeds, which matches today's behaviour. The skip reason will now be whatever text the helper writes, not this file's fixed sentence. That is probably better, since the helper knows why it failed. The local UnderCi has to go. Otherwise an unqualified call from the tests would probably be ambiguous between the anonymous-namespace copy and the one the header declares.

Once the helpers leave, several includes become unused: spawn.h, sys/wait.h, unistd.h, cstring, filesystem, sstream, and the environ declaration. I will add the include for PulseLoop.h. The local class is also named PulseLoop, like that header. I should check that the header declares no type with that name that would clash.

On edge cases: the vanishing test stops the server and TearDown stops it again later. That double stop happens today too. Only the test's own call is checked, so a second stop that complains stays harmless. For verification, the suite should pass under CI with the loop up. The vanishing test should fail at the stop assertion, not after the ten-second wait, if stopping breaks. On a machine without PulseAudio, the tests should still skip and show the helper's reason.